When a site's HTTPS certificate is refused, the crawl should stop at that page and not go on to fetch more pages. The outcome should name which certificate check failed and say what the user can do about it. A refused certificate never succeeds on retry, so carrying on only produces a pile of failures that explain nothing.

Right now `RunState::Ending()` returns true for three things: `stopRequested`, `result.siteStoppedAnswering`, or a non-empty `result.outputError`. `RunResult` is getting a `refusedCertificate` field that records which `CertificateCheck` failed, and FetchPage will set it after a single attempt. Even so, nothing reads that field when deciding whether the run stops, so the run keeps moving through pages.

I could set `siteStoppedAnswering` as well, but then the run would look like a plain stop and the particular check would be lost. It's better to make `Ending()` look at `refusedCertificate != CertificateCheck::None` on its own. That keeps the ending distinct, which ClassifyRun needs so it can report "certificate-refused" with wording tied to the check. DecideOutcome has to accept the field too. If nothing was reached, the outcome is still SiteUnreachable, because that branch comes first. The test should refuse with WrongHost and then check five things: exactly one URL fetched, no waits, `refusedCertificate` set to WrongHost, `Ending()` true, and the resulting outcome and classification.